When the gateway runs as a long-lived process that serves request after request, it reads and parses the configuration file again for every request, even when the file has not changed. That costs time on every request for no gain. The parsed configuration should be kept between requests and read again only when the file is actually replaced or edited. Any edit must still take effect on the next request, including one made right after a previous read. A process that serves a single request and exits should behave as it does today.

Right now the input stream records only the device and inode of the file it opened, in `device_` and `inode_`, and exposes them through `Device()` and `Inode()`. That is enough to name the file but not to tell whether its content changed. An in-place write keeps the inode, and a rename over the path gives a new inode that could coincide with an old one. To reuse parsed configuration entries safely I need more from the `stat` taken at open time: the size, plus the modification and change times to the nanosecond. I'll gather these into one stamp value with equality, replace the two fields with it, and keep `Device()` and `Inode()` as readers of its parts so their callers stay untouched.

The catch is clock granularity. A write in the same tick as the stamp leaves the stamp unchanged. So a stamp can only be trusted when its times lie before a reading of the coarse real-time clock, the clock the kernel stamps files with, taken before the file was opened. Times with zero nanoseconds hint at a file system that keeps whole seconds, or two, so those must lie two seconds back. I'll add a method for that check and a free function for the coarse clock. The configuration reader stays valid only while the stamp is settled; until then it reads the file on every request.

Elsewhere, `ReadConfiguration` and `Initialise` take an optional keeper, the entry reader becomes a template over a define callback, and the symbol table gets a way to borrow kept values. Tests should pin down the exact bounds of the settled check: equal seconds with greater or equal nanoseconds is unsettled; a whole-second time is settled only at two seconds back. They should also check that a changed size, either time, or the inode breaks equality.